The discovery benchmark reports two things today: how long a CCO watcher poll costs compared with raw round trips, and how much resident memory the cco-server uses per registered entry. It says nothing about how long the discovery classes take to be destroyed while a call is still in flight. A hung call can delay shutdown, and nobody can see by how much. The benchmark should also report these destruction times against a known ORB call timeout, with the expected bound for each case. It should be possible to skip this part, since it takes about 30 seconds.

Right now the benchmark brings up the ORB with only an -ORBInitRef that points CCO at a loopback corbaloc on a free port. It then runs the poll timings and, optionally, the memory figure against cco-server instances on that same port. Each measured section starts its own server and stops it when it finishes. The ORB is initialised once with no client call timeout, so a call that the server never answers has no stated upper limit. Any destruction-time figure would have nothing to be compared against.

To make the destruction times meaningful, I fix the ORB's client call timeout myself. I keep it as a named constant, callTimeoutMs = 3000, and pass it through -ORBclientCallTimeOutPeriod on the same Init call. The ORB is initialised only once per process, so it cannot get a different timeout later just for this section. Setting it globally does affect the earlier poll and round-trip measurements, but only when a call actually takes longer than 3 s. In a healthy run that should never happen. The same constant goes into the measurement helper and into the table header, so the bounds shown and the timeout the ORB actually uses cannot drift apart.

The work itself belongs in a separate unit, destructiontimes.h, behind discoverybench::measureDestructionTimes. It takes the server process and the timeout and returns rows, each with a label, a time in ms, a bound string and an outcome. The main function only prints them. A negative ms means the case produced no time, and it is printed as "-" rather than a misleading number. The helper follows the server's call log to know when the work is actually under way, so this section needs its own server that logs its calls. I start it with a single subsystem, using subsystemName(1) for both --subsystems and --subsystem. Before measuring I check ready() and ConnectToCCO(2, 500), just as the earlier sections presumably do. If either fails the program exits with an error instead of printing an empty table. Whether startCcoServer accepts these flags, and logs in a form the helper can parse, still needs checking in serverprocess.

Both the memory section and the new section start a server on the same port. So the memory section has to stop its server before the next one binds. I make sure server->stop() runs at the end of each block. The new section is opt-out: --no-destruction skips it, and the option's description mentions roughly how long it takes.

The thing to pin down in a test is that each case finishes within its stated bound. In particular, a destructor that waits on an in-flight call should return within about callTimeoutMs plus some slack, and not hang. A case that can't be measured should report its outcome and "-" instead of a zero time.